The game object mixes the rules' state with display and window data: square names and pixel rectangles, per-player token positions, cached asset counts, options and folder paths. This makes it heavy and full of strings, so a computer player looking ahead cannot copy it cheaply, and a saved game cannot be written whole. The rules should run on a plain value state that holds only what play needs, with everything else derived or kept elsewhere.

I am splitting the rules' state out as GameState, a plain value type, so the holding helpers in this header now take GameState& rather than Game&. Player loses its stored AssetCount. That count can be read from the ownership bitsets this code already maintains. A small AssetCount(g, player) returns CountFewSquares(g.OwnedSquares[player]) for a holding player and 0 otherwise, including -1 and out-of-range indices. Callers that read the old field probably need to switch to it, and that still needs a look. RebuildHoldings stays as it is apart from its signature.

The state also gains BankHeldSquares, a set of squares the bank keeps after a player goes bankrupt. SetOwner is the one place every ownership change passes through, so it clears the square's bit there. Both a new owner and a sale back to the bank end the bank's keeping, and putting the clear in one spot means no caller can leave a stale bit behind. It sits inside the s bounds check, like the other bitset updates. Tests should pin down a few things. AssetCount should match the number of squares given through SetOwner and return 0 for a non-holding index. Any SetOwner call should clear that square's BankHeldSquares bit. InitBoard should reset BankHeldSquares even when every bit was set beforehand.